The supplier-list e-mail benchmark no longer builds. SupplierEmailAddresses::collect now takes a function that opens a reading connection, not a Database. The benchmark also repeats a long setup sequence that the other main-window benchmark has as well. It should compile against the new signature and open the window the same way as its sibling, so the two measure idle memory alike.

The benchmark calls SupplierEmailAddresses::collect(*dbConn, all) twice: once inside timedRounds and once more to keep the lists for printing. The collect signature now takes a std::function<void(Database&)> opener, the same thing Database::readingOpener returns. So I pass dbConn->readingOpener() at both call sites. The lambda in timedRounds calls it on every round. That costs one std::function built per round, which is negligible next to reading every supplier, and it matches how the e-mail address window now builds its opener from the Database.

The measure function also resizes the window to 1024×700, calls loadWindow(nullptr) and show(), processes events, and waits for SupplierSearchIndex and SupplierDrawIndex to be ready. It then resets memory to idle and reads VmRSS. The other main-window benchmark does the same sequence with one extra repaint. It is being moved to the shared helper openWithCopiesLoaded in MainWindowSteps.h, so I include that header and take idle from it. One difference needs checking: the helper may include that repaint, which this benchmark never did before opening. A repaint before the memory reset should hardly change the idle figure, but it is worth confirming. The check is that the benchmark builds, runs, and prints address counts and list sizes consistent with the raw reads.